The end-to-end session harness still knows how to start a real xfce4 desktop panel with its settings daemon and how to list the windows below a given window. That ties the harness to one distribution's install paths (an x86_64 multiarch library folder) and keeps panel logs special-cased in the toolkit warning scan. The harness also has a sanitizer dump switch driven by an environment variable, a hand-rolled millisecond clock and includes that nothing needs. I want the harness trimmed back to what the tests use, with the same behaviour for every remaining helper.

Session can currently start xfce4-panel and xfconfd. startPanel writes a one-panel configuration with a single systray plugin into the session's config folder. It spawns the settings daemon, then the panel with --disable-wm-check. It then polls for up to 10 s (scaled) until the StatusNotifierWatcher name has an owner and xdotool finds the panel window. windowsBelow runs xwininfo -tree on a window, and panelInstalled checks that both hard-coded executables exist. The destructor tears down panel_ and panelSettings_, and toolkitWarnings skips any ".err" log whose name starts with "panel" as well as "trayer".

All of this goes: startPanel, windowsBelow, panelInstalled, the kPanel* constants, the two Child members and their resets. The header declarations and the sniWatcher_/panelSettings_/panel_ member line are trimmed to match. The settings daemon path only exists on a Debian-style x86_64 layout, so keeping it means carrying code that probably only runs on one kind of machine. Anything that still calls startPanel, windowsBelow or panelInstalled will stop compiling, so I still need to look through the test sources for remaining callers. That is the real check that the removal is complete.

childWindowIds was factored out only so topLevelWindows and windowsBelow could share it. With windowsBelow gone I fold the parsing back into topLevelWindows. It keeps the same rule: a line whose first non-space characters are "0x" contributes the text up to the next space. The result is still sorted. I prefer inlining to keeping a one-caller helper in the anonymous namespace. The comment about xwininfo's indented lines moves with it.

The toolkitWarnings filter narrows to "trayer" only. With no panel started, nothing writes a panel*.err log, so the extra prefix is dead. There is one edge case. If one of our own programs were ever given a log name starting with "panel", it would now be judged, and it should be, since it is ours. The comment changes to say only our own programs are judged.

In the destructor I drop the RYX_E2E_SANITIZER_DUMP block that printed every asan./ubsan. report to stderr. The findings check that follows it is unchanged. sanitizerFindings() and toolkitWarnings() still feed ADD_FAILURE under RYX_SESSION_GTEST. Anyone who relied on the variable to collect suppressions loses that, so that use needs a check before I drop it. waitUntil now uses std::chrono::steady_clock directly: it computes an end time point and compares now() against it. That replaces nowMs and the Clock alias. It behaves the same, polling every 50 ms with a scaled timeout, and avoids int64 millisecond arithmetic. Clock and nowMs have no other use in the lines I can see, but I should grep the file before deleting them. With them gone, cstring and fcntl.h probably have no users, since the panel code's access() and X_OK come from unistd.h. I remove both includes and let the build confirm nothing else needed them.

No new test is needed for the harness itself. The existing end-to-end suite compiling and passing is the check that topLevelWindows returns the same sorted ids and that waitUntil still honours its timeouts. The window-counting assertions in the console-port test depend on topLevelWindows, so they are the ones to watch. A build on a machine without xfce4-panel installed should also show that no test still quietly depended on panelInstalled.